The description of a standard file dialog (open or save, title, default suffix, filter, proposed file name) lives in the event document's header under an event-specific name. It is not event-specific, though. The main window's export of measured values ("Messwerte exportieren", a .txt file) builds the same kind of dialog, and the shared dialog helper and test handler take it too. Anything that wants a file dialog currently has to pull in the event document header and use an event-named type. The file dialog request should become a general, shared piece that other documents and commands can use without that dependency.

Right now TEventFileDialog is declared in the event document header, next to the TEventDocumentView interface. It holds a Kind (fdOpen, where folder and file must exist, or fdSave, where the folder must exist and replacing a file is asked first), plus a Title, a DefaultSuffix, a Filter in Qt's "Name (*.x);;Other (*)" form, and a FileName that only a save uses. The Qt side uses it without caring about events. CreateFileDialog sets the accept and file modes from Kind. ShowFileDialog goes through the test Handler and checks MissingSaveFolderText on saves. The main-form test builds an export dialog with it. So an event type is really serving as the general dialog request.

I'm moving the struct unchanged into its own support header, FileDialogRequest.h, as TFileDialogRequest. The event document header will include it. I'm not adding an alias for the old name. Keeping the event name around, or defining a second dialog struct for export, would leave two names for one concept. The struct's shape stays exactly the same: same members, same order, same enum values. Aggregate initialisation in OpenDialog, SaveDialog and the export test keeps working only if the field order matches.

Every use has to be renamed. That covers ChooseFileName in the view interface and in each override: the fake view in the event document tests, TCountingView, and the other test view that returns ChosenFile. It also covers CreateFileDialog, ShowFileDialog and the SetFileDialogHandler lambda. Other main-window code probably refers to the old name too and needs a look. No behaviour changes. The existing tests already fix the kind, title, "kme" suffix and filter for the open and save dialogs, and they check that the export dialog refuses a missing folder. Once they are renamed, they should pass unchanged.